Several record windows each carry their own copy of the "write what is still being typed before closing" step and of similar shared record-editing chores. The wanted outcome is that these windows share one behaviour, so that a value still being typed always counts as a change when the window is closed.

Today TF_DetailGrid2::FormClose handles it inline. It takes activeControl(), looks for a direct-child plat::FieldDataLink, and calls updateRecord() if the link reports isModified(). Only then does it ask mayClose whether to save. The same need exists in other RecordEditor-derived windows, which probably carry similar copies. A focus change to another window does not make the control write its value, so closing would drop the typed value without asking. I want the rule to live in one place.

RecordEditor is the natural home, since it already holds mayClose and focusFirstField. I'll give it a static writeTypedValue(QWidget*) that returns on a null control and otherwise does the same link check. FormClose then calls it with activeControl(). The FieldDataLink include moves out of this file into RecordEditor's source. A test should type into a data-bound edit, close without leaving it, and check that the save question appears. It should also check that a null active control does nothing.